The packing benchmark measures only depths 1 and 8. Now that the converter can pack grey pictures at depths 2 and 4, in every pixel order and with the reversed lay-out, none of that code gets timed, so a slowdown there would go unnoticed. I want the benchmark to cover depths 2 and 4 in all four orders, on both the photo-like and the flat picture, plus the reversed lay-out on the photo-like picture. The existing depth-1 and depth-8 benchmarks should keep their names so their results can still be compared.

The benchmark file registers each case by hand with BENCHMARK_CAPTURE. It passes BM_Pack a packer function, a lay-out byte and a picture accessor, and each case has a name such as row1_photo or banded_columns1_flat. The depth-1 entries name the free functions PackRowOrder1, PackColumnOrder1, PackBandedRows1 and PackBandedColumns1. Those functions are gone from the header. They are replaced by a class template FieldPackers<Depth> with static members PackRowOrder, PackColumnOrder, PackBandedRows and PackBandedColumns, instantiated for 1, 2 and 4 in the packers source. So the file no longer compiles as it stands, and at the very least the depth-1 captures have to name FieldPackers<1>::PackRowOrder and the other three members. PackRowOrder8 and PackColumnOrder8 are still free functions, so those four entries can stay as they are.

Adding depths 2 and 4 by hand would mean 24 more BENCHMARK_CAPTURE lines: two depths, four orders and three variants. That is tedious and easy to get wrong, for example by pairing a packer with the wrong order bits. Instead I will register these cases in a loop inside a static initializer in an anonymous namespace. The loop goes over the depths {2, 4}, a small table of order names and ORDER_* bits, and a table of variants. The variants are "_photo" with no flags, "_flat" with no flags, and "_reversed_photo" with LAYOUT_REVERSED, each paired with its picture accessor. For each combination I call benchmark::RegisterBenchmark with BM_Pack and the arguments.

The names must match the ones the macros produce. BENCHMARK_CAPTURE names a case "BM_Pack/" followed by the label, so I build "BM_Pack/" + order name + depth + variant. That gives names such as BM_Pack/row2_photo and BM_Pack/banded_columns4_reversed_photo, which sit alongside the hand-written ones and can be filtered the same way. RegisterBenchmark copies the name, so passing name.c_str() from a temporary std::string should be fine. That is why I need <string>.

To pick the packer I use SelectPacker(depth, layout) rather than indexing into the template myself. It is the same dispatch the converter uses, so the benchmark measures the code path that actually runs. It also means the loop does not have to map order bits to member pointers. SelectPacker takes the full lay-out byte, and since the header describes it as reading the order bits, having LAYOUT_REVERSED set as well should be harmless. The header now says depths 1, 2, 4 and 8 are packed, so it should never return null for 2 or 4. If it did, BM_Pack would call a null pointer, so I need to check that SelectPacker covers every order at both new depths. The lay-out has to be cast back to std::uint8_t, because OR-ing two uint8_t values promotes the result to int.

The static initializer runs before the benchmark main parses its arguments, so the registered cases show up in filters and listings like the macro ones. Its result only needs to be a bool that is never read.

Depth 1 now uses the same templated code as depths 2 and 4, so the existing depth-1 figures are the baseline for spotting a regression. I will also update the top comment, which still says "six packers". Byte correctness is tested elsewhere, by the expected-output test with its new grey type codes. Here it is enough to check that the binary lists all 24 new names next to the old ones and that each one runs without crashing.